Several describer files carry their own private copy of the same small helpers. There is a two-digit hex formatter, named differently in each file, and the "accept n or its ASCII digit" parameter reader. Each top-level describer also repeats the chain of "try this group, and if the meaning is empty try the next". The copies can drift apart. Adding a new group means copying the chain again. I want one shared way to format a byte as hex and one shared way to try describers in order. Every description string and every fallback should stay exactly as it is now.

In the printer describer, the anonymous-namespace Hex1 renders a value as "0x" plus two uppercase hex digits taken from bits 4–7 and 0–3. Another describer has an identical Hex2. Two files each define a Choice that maps '0'..'9' to 0..9. DescribePrinter tries Motion, then Status, then Vendor, and moves on whenever meaning is empty. DescribeEvent repeats the same pattern with DescribeText, DescribePrinter and DescribeGraphics. None of this is wrong today. It is duplication that invites drift.

I will add a HexByte next to HexBytes in the shared description code, with the same masking so the output is unchanged. The printer calls for paper settings, paper-out and paper-stop sensors, head control, auto status back and ink status back will use it. For the chaining I will add FirstOf, which takes an initializer_list of Describer and returns the first result with a non-empty meaning, or an empty Described. I could have left a loop in each caller. But the same loop already appears at two levels and there will probably be more, so one helper pays off. Returning {} when nothing matches keeps DescribeEvent's fallback to UsualMnemonic working. The mnemonic goes with the winning describer, as it does now.

Other work goes with this. HexByte and FirstOf need declarations in the shared header, along with the Describer type, which I assume is a plain function pointer to a const Event& describer. Motion, Status and Vendor must match that signature. The Choice copies become an Event::Digit method, which still needs to exist on Event with the same digit-or-value rule. Tests should pin the HexByte output for 0x00, 0x0F and 0xAB. They should also confirm that FirstOf picks the earliest non-empty meaning, ignores later ones, and yields an empty meaning when none match.